When the archive's folder cannot be created, for example because part of its path is a file and not a folder, ZipOutput refuses to start the run at all. We want the run to start anyway and end Incomplete, with the failure reason reported by the first commit, so users can see what went wrong.

Right now ZipOutput::startRun calls forceDirectories on the archive's folder and returns its failure straight away. So a folder that cannot be made stops the run before it starts. The user gets a start failure and not a run that records what happened. The first commit already writes into that folder. If the folder is missing it should fail there, and the run should end Incomplete with the reason. That is the better place to surface it. I'll keep the forceDirectories attempt, because an archive opened in an earlier run may have lost its folder. I'll wrap it in ignoreFailure rather than dropping it, and rewrite the comment to explain why the failure is ignored.

The errno mapping test now expects ENOTDIR to map to ErrorCode::NotFound and not Other. A path where a file stands in for a folder then reads as "not found". Probably errorCodeOfErrno has to change to match. After forceDirectories, startRun goes on to fileExists and the probe, so it needs a check that they cope with a missing folder. A test should pin that startRun succeeds when the folder cannot be made, and that the first commit then fails with the reason.